Writing package manager tests with the current harness is clumsy, and some of them are unreliable. The manager cannot be configured per test. A package cannot be given a name that differs from its folder. Tasks pushed to the fake pool pile up even when a test does not care about them. A test cannot wait for exactly one more monitor pass. Waiting for a load relies on wall-clock polling. The "pass finished" signal also fires before the monitor has reported its busy or idle state, so tests cannot reliably check that state after a pass. Tests that replace the task clock must remember to restore it by hand. The harness should make all of this straightforward and deterministic.

Today `ManagerHarness` builds its `PackageManager::Options` itself: the package factory, a pool factory returning the `FakePool`, and `runningPollMs = 2`. A test has no hook to change anything else. `make` always constructs the `TestPackage` under the folder name it was asked for. `FakePool::push` stores every message in `tasks_` and notifies. `waitLoaded` computes a deadline from `waitLimit` and loops, calling `dispatched_.wait(100)` until `findPackage` succeeds or the steady clock passes the deadline. On the manager side, the dispatch listener is set at the end of `dispatchTasks`. In the monitor loop, that happens before `nowBusy` is compared with `busy` and `host->setTimer` is called.

That ordering is the real problem for tests. A test that waits on the event and then inspects the timer or busy state can wake up before the monitor has reported it. I want the signal to mean that the pass is completely done. I'll pull the listener call out of `dispatchTasks` into its own `signalDispatched`, which takes `mutex_` while reading `dispatchListener_`. The monitor loop will call it after the busy/idle bookkeeping. The header comment on `setDispatchListener` needs to say this.

Once the event is trustworthy, `waitLoaded` can stop polling on wall-clock time. I'm adding `waitPass`, which waits once on `dispatched_` for `waitLimitMs` and reports whether it was signalled. A load is always followed by a pass, so `waitLoaded` just re-checks `findPackage` after each pass and fails if one doesn't arrive in time. The event stays set until it is consumed, so a pass that ended before the call still counts. The comment on `waitPass` has to state that plainly, so nobody expects it to wait for a pass that starts later; `passes(n)` remains for that.

For the smaller gaps, the constructor will take an optional `Tweak` that gets the options just before the manager is created. An empty tweak leaves today's defaults alone. `PackageSpec` gains a `packageName`. `make` uses it when it is non-empty, but still files the result in `made_` under the lowercased folder name, so lookups by folder keep working. `FakePool::setDiscard` makes `push` return true without keeping the task. The pushed task is dropped straight away, as if it had run. The `discard_` flag is read and written under the same mutex. The `plugins(...)` and `failing(name)` helpers shorten spec setup. `failing` gives a single "Finder" class, sets `failLoad` and renames the package. A scoped `ClockScope` replaces the manual set-and-reset of `PackageTask::setClock`, so a failing assertion can no longer leave the fake clock installed. The existing clock tests move to it, and `PackageSpec{}` calls become `PackageSpec()`.

Tests should pin down a few behaviours. After `waitPass` returns, a busy or idle transition is already visible. A failing package loaded under another name is found under that name but tracked by its folder. With discard on, `pushed()` stays empty. `waitLoaded` returns false when no pass arrives within the limit.